The removal submenu's entry points no longer take a hand-built context bundle of the image, texts, display state, console, generator, seed and work arrays. They now run against the session, with the file locations passed separately. GETPSF also stops printing to a console and returns its notes instead. This benchmark still builds the old context through its own private fixture, which is duplicated nearly verbatim in other benchmarks and tests, so it no longer builds. I want it to drive removal and photometry through the new interfaces, with the same inputs and the same measurements as before.

Today this benchmark defines its own Desk struct. It holds an input and output string stream, a Console and a Graphics, a Random, a seed of -4242, RemovalWork, display and zoom state, cursor fields, object and name strings, HeaderTexts and a mainlog opened on /dev/null. Its context() method fills a RemoveSubmenuContext for a given image view and object list. BM_Removal copies the pristine field into a local Image and builds two contexts: a warm one on list_of(side, 0) and a timed one on list_of(side, 1). It resets the pixels with a memcpy from pristine, warms the visit's cache, then times the second removal. BM_Photometry passes the console into GETPSF. Both calls now fail to compile, because the header drops RemoveSubmenuContext and GETPSF loses its console parameter.

The same Desk is pasted into at least one other benchmark and a visit-levels test, with only the seed, the name and the files changed. Rather than rewriting each copy against the session, I'll build all three on one shared test-support desk. I construct it from the pristine image, the seed -4242 and the name "bench". It owns the session, whose active slot holds the image, and still exposes the captured output stream. The files that used to live in the context become a RemovalFiles value at each call site. Warm and timed runs keep their separate lists, list_of(side, 0) and list_of(side, 1), and the debug and record files still go to /dev/null.

The pixel reset needs care. The image now belongs to the session, so I take a view of it from the desk once, before the timed loop. I then copy pristine into that view's pixel pointer, sized by the view's size(), instead of a local vector's data(). The view has to point at the session's own pixels, or the reset would refill a copy and the timed removal would run on an already-cleaned field. The check after the loop still searches desk.out for "nothing removed" and calls SkipWithError if it finds it. Clearing desk.out after the warm-up keeps that check limited to the last timed run, so it still catches a refused removal.

For photometry, GETPSF now returns its notes in the estimate. To keep the benchmark doing the same text work as before, I write each note to the console with con.line inside the timed loop. Dropping the notes would make the numbers look better than the real cost. In the other benchmark, BM_PointSpreadEstimate no longer needs a desk at all.

Verification is mostly the benchmarks themselves. BM_Removal must not skip with "a removal was refused", which shows the session-based call still finds and removes the listed stars on a freshly reset field. The companion test checks levels through desk.image() after random removals and undos. That confirms the shared desk's image is the same one the removal routines change.